If anything in the settings dialog's message handling throws, for example when memory runs out, the exception escapes into Windows' dialog code. That behaviour is undefined and can take the host application down. The dialog procedure should never let an exception escape and should fail quietly instead.

Today SettingsDialogProc does everything inline. On WM_INITDIALOG it calls FillControls and UpdateControlStates, and it handles the command messages further down. Nothing catches exceptions, so a std::bad_alloc from filling the controls, or from whatever the command handlers build, unwinds straight into the system's dialog dispatch. The callbacks in the timeline survey, the align passes and the scan window procedure are being guarded the same way. This file is the dialog's share of that work.

I am moving the existing body unchanged into a HandleMessage function in an anonymous namespace. The exported CALLBACK becomes a thin wrapper that puts a try around that call and returns FALSE on any exception. Putting try blocks around each individual case would miss paths and leave the switch cluttered. Catching at the single boundary covers everything. Returning FALSE tells the dialog manager the message wasn't handled, which is the least surprising fallback. The one behaviour to pin down in a test is that a throwing handler makes the procedure return FALSE and no longer propagates. Normal messages should still return exactly what they returned before.